The test for replies that arrive in pieces is too weak. With small replies and a coarse piece size, it may pass without the socket reading a single reply across several receives. The test should prove that a large reply, delivered one byte at a time, is put back together correctly.

Today the "pieces" row starts the simulator with a piece size of 3. Only the two short ReadRegs(14, buf, 2) calls run against it, and then the test checks that the recorded `sizes` has more than two entries. Those replies are tiny. The receive count could pass because several replies arrived, not because any one reply was split. So the test does not show that CModuleSocket keeps reading until a full frame is there.

I set the piece size to 1 so the simulator sends one byte per pass of its loop. For that row I then clear `sizes` and read 730 registers from address 15 into a 1460-byte buffer, which the comment counts as a 1468-byte reply. I expect a return of 0 and more than one receive for that single reply. The other rows stay as they are. The simulator probably has to handle a request this large and slice it by byte. That still needs checking, along with the timeouts, since a byte-at-a-time reply takes longer.